When in-line tags run inside a table cell, their output can break the cell. In RTF, an FO font override writes "}{", which closes a group the cell never opened. Texts that tags take from the input, such as an argument or a variable's value, are not escaped for the cell, so they do not come out as the plain text they are. In HTML, a FONT tag in a cell can be suppressed because of a list that sits outside the table. A cell should get only markup it can hold, and input texts should appear exactly as written.

Right now the per-file state that tag executors share, InlineTagState, holds only the last CHANGE_INDENT values and an open heading. An executor cannot tell whether it is running on a table cell's tags, so each one writes as if it were on an ordinary line. ExecuteFO emits "}{", and in a cell that group boundary does not exist. Texts are also escaped the wrong way. The cell's text was escaped before its tags ran: in RTF the whole text, in HTML everything except the tags. An HTML argument therefore needs escaping once, while an RTF argument stands as it is. A variable's value needs full escaping in either format.

I will add a cell record to InlineTagState with an active flag that the cell processing sets. Executors can then read it through GetInlineTagState, and I won't need to thread a parameter through every call. The record also counts openGroups. In a cell, FO opens its own "{" and the cell closes those groups at its end. That avoids closing a group that isn't there. Tests should cover FO in an RTF cell (the groups must balance), an argument with 8-bit characters in an HTML cell (escaped once), and a FONT tag in a cell near a list start (not suppressed).